When a page draws a form XObject, its content is not limited to the form's /BBox, so anything the form paints outside that box still turns up in the output. Forms, including nested ones, should only show what falls inside their bounding boxes, as PDF viewers render them.

DrawForm runs a form's content under its matrix. It keeps formStack_ for nesting and formBytesLeft_ as a byte budget, but nothing limits the area the form paints to. The items a form emits go straight into the page's item list, so content outside the /BBox leaks onto the page. I want to carry the current form clip in page space as an optional rectangle, formClip_. I take the box's bounds under the matrix, intersect that with the enclosing form's clip, and restore the previous value when the form returns. A form without a /BBox, or drawing outside any form, gets no clip. When a form finishes, I drop or trim the items it produced from some first index onward that fall outside the clip. I prefer this to testing every drawing operator as it runs, since that would touch every emitting path.

Edge cases: a rotated or skewed matrix. An axis-aligned bound is only an approximation there, so it should lean toward keeping items, not dropping them. An inverted box, whose left is greater than its right, needs its coordinates put in order. Nested forms whose boxes don't overlap should leave an empty clip. A form repeated by a Do inside itself is already bounded by the stack. Tests should check three things: an item outside the box disappears, an item inside stays, and a nested form is clipped to the intersection of both boxes.